Once the Firebird session is connected, nothing bounds how long a statement, fetch, commit or rollback may wait. The attach has a connect time-out, but after that, if the server or the network link stops answering, the import cycle blocks forever and no later file is ever imported. Every call after the attach should give up after the configured command time-out and raise a database error saying the server did not answer. The connection should then be dropped, so that the next cycle connects again and imports the files that are left.

Today every client-library call in the Firebird session is made directly on the calling thread. That covers isc_start_transaction, the isc_dsql_* calls in FirebirdQuery, execute_immediate, commit, rollback and detach. The attach has its own bound through connectTimeoutSeconds. Nothing after it does. A link that freezes mid-cycle leaves isc_dsql_fetch or isc_dsql_execute waiting on a socket that will never deliver, and the whole import hangs with it. A statement time-out set on the server side would not help, because it relies on the same server that has stopped answering.

I'll run each call that can wait under the shared call watchdog, the same one the ODBC side now uses. Its thread fires cancelRunningCall when the limit passes. For a remote server, fb_cancel_operation with fb_cancel_abort closes the client side of the connection, and that is what frees a thread stuck in a read. The embedded engine has no link to close, so there, or when the abort is refused, I fall back to fb_cancel_raise to cancel the running statement. The watchdog thread reads a separate `watched` handle rather than `db`, because `db` changes during attach and detach. `watched` is set only while the connection is open and never during a call. The watchdog is the last member of Impl so that it is destroyed first, and its thread is gone before the handles it could touch.

Two wrappers cover the two kinds of call. `call` returns the ISC_STATUS and, when the watchdog ended the call, drops the connection and throws DatabaseError with the time-out message. `quietCall` serves the noexcept paths (ending a transaction, freeing a statement, detaching) and returns false when the call was ended. Dropping rolls back and detaches without a watchdog, since the link is already closed and neither call can wait, and then forgets every handle. The server undoes the open transaction when it sees the connection go. The limit comes from a new commandTimeoutSeconds on FirebirdLogin, set in `open`. The header comment needs to describe this. The configuration that feeds the value, probably something like FirebirdTimeoutComando, still needs a look.

The tricky part is the state left over after a drop. endTransactionQuietly has to stop as soon as a commit or rollback is cut short, because the handles are already gone. disconnect has to check `db` again after it, then detach under quietCall and forget. A FirebirdQuery can outlive its connection: the connection can be dropped, closed and reopened while the query object still exists. Its release must then neither free a statement handle that the detach already released nor decrement openQueries on the new connection. So each open bumps a connection serial, each query records the serial it was made on, and release does nothing unless the session still owns that serial with `db` set.

Commit and rollback keep their present handling of `tr` after the call. With `call`, a time-out throws before `tr` is cleared, but dropConnection has already zeroed it. The failed-rollback comment about the server undoing the transaction still holds.

The test should freeze the link for real. A TCP relay sits between the client and the server. A one-shot insert trigger on a chosen document signals the relay to freeze, then refuses the insert so that no row lock is held. With a short command time-out, it should pin down four things: the cycle ends once the time-out has passed, the waiting file is logged with the time-out as its database error, the folder's scan stops there, and the next cycle reconnects and imports the remaining files. The same case runs against the Oracle back office.